The manual firmware update window only accepts firmware from a file. When the forced update has been switched off, a user with a connected amplifier has no way to install the firmware images that ship with the program. The manual window should offer those built-in images whenever the amplifier is connected and the images are ones it can take.

Today StartForceUpdate returns early when there is no UI or when the no-force-update marker file exists. Otherwise it goes on in the same body to request the built-in images, write them out and run the forced-update window. OpenFirmwareUpdate runs the manual window and then treats the result as a file update that may have left the command queue disabled. The built-in install path is reachable only through the forced start, so I'll move it into its own InstallBuiltInImages. StartForceUpdate keeps its guards and then calls it. This reuses the forced window rather than duplicating the request, write and reread steps in the manual window.

OpenFirmwareUpdate then checks the window's result for UiServices::kInstallBuiltInFirmware. When it matches, it calls InstallBuiltInImages and returns before the file-update re-read, since the forced flow reads the device again on its own. CanInstallBuiltInImages decides whether the window shows the button: the link must be connected, and the images must be real or the amplifier virtual. Connection's resume check has to stop looking at the marker, or a manual install would not continue after the device reboots. A test should confirm that the marker still blocks StartForceUpdate but not the manual route.